The FAQ conversations loader and the translations loader each carry their own copy of the rules for finding an asset file. If those rules change, both copies must be edited in step, and they can drift apart. There should be one shared definition of where asset files are looked for.

Today the FAQ layers code has its own anonymous-namespace candidatePaths(). It first checks ZARVO_ASSETS_DIR: when that is set, the file in that folder is the only candidate. Otherwise it adds the ZARVO_SOURCE_ASSETS_DIR path when that macro is defined, then the ":/assets/" resource path. The translations code repeats this body almost line for line. The only differences are the file name and one comment. I want the lookup order to live in a single place so both callers always agree.

I'll put a free function in the util files module, taking the file name, and reduce each local candidatePaths() to a one-line call. Keeping the local wrappers means the loaders' call sites stay as they are. The header needs QStringList, and both loaders need the new include.

One edge case needs care. ZARVO_SOURCE_ASSETS_DIR is a compile definition, so it has to be visible when the util source is compiled. It probably was set only for the targets that built these loaders, so the build setup still needs checking. A test should cover three cases. When ZARVO_ASSETS_DIR is set, there is exactly one path, inside that folder. When it is unset, the resource path comes last. And both file names resolve in the same way.